The game input loop sends an OSC message to the game on every cycle. Each send currently builds a new output string, and it passes the values as a type list and a list of value texts that have to be parsed again. On a steady fixed-rate loop this means needless allocation and conversion work every tick. The OSC encoding should be able to write into a buffer the caller keeps and reuses across messages. Callers should also be able to pass argument views instead of owned vectors, and to produce the existing type and text debug strings from ready-made arguments.

Right now encode_message starts a fresh std::string from the address, pads it, appends the type tags and arguments, and returns the string. Every message allocates again. The loop is moving to its own worker thread and to a single snapshot of the input state, so I want the send path to keep one buffer and refill it. I'll turn the body into encode_message_into, which takes the output string by reference and begins with out.assign(address). That empties the buffer but keeps its capacity, which is the whole point. encode_message stays as a thin wrapper that declares a string, encodes into it and returns it, so existing callers and tests keep the same bytes.

The new function takes std::span<const OscArgument> and not a vector. That lets a caller hold a fixed array of arguments, such as the single float an axis needs, without building a vector. A const vector reference still converts implicitly, so the wrapper passes its argument straight through. debug_arguments gets the same span parameter, and the header needs <span>. I'm leaving the per-argument loop and pad alone.

The old log path described a send through debug_types and debug_texts, using the type list and text list that osc_send_command took. Now the caller holds ready-made OscArgument values. So I add debug_argument_types and debug_argument_texts, which map each argument back to its SupportedOscType and display text and reuse the existing formatters. Floats go through core::display_f32, probably to match how value texts look elsewhere. Because the mapping is exhaustive, anything that is not int, float or bool is treated as a string.

Tests should check three things. Encoding into a buffer that already holds a longer message gives exactly the same bytes as encode_message. An empty argument list still produces the address followed by a padded ",". The two debug helpers print things like [FLOAT] and ["0.5"].